When a table listing is opened under an enclosing query, a condition that refers to the outer query's current row (for example items.cislo = o.cislo) should filter against that row. This matters both when the condition sits on the leaf table, where an ordered index range is refused, and when it sits on the derived table above it. Correlated filtering must see the outer row in both places. Today it is not reliably pinned down that it does.

Conditions on a TZDBAOTableExpr, or on the leaf beneath it, can name columns of an enclosing query through an alias such as "o". Open takes the outer table as its second argument, so that is probably how those names get resolved. I want a test that the value comes from the outer query's current row. It should not come from its first row, from some cached row, or from an index-range lookup done once at open. With the leaf ordered by jmeno, a condition on cislo can't become an index range, so it has to be evaluated per row. On the derived table the condition is added after ApplySelectList and must still reach the outer context. If either path drops the outer table, the condition may resolve to nothing or to the wrong row.

The test builds items, opens an outer leaf aliased "o" and moves it to its second row, where cislo is 2. It then runs both variants, picked by a SCOPED_TRACE loop, and expects exactly "b" and "d". If the code under test fails this, I will fix how the outer table is handed down on Open, or how conditions bind to it.